When more than one Orlo is connected, the FireWire stack can only name the first unit whose unit directory matches, so the tools cannot tell the user that several units are present or let them pick one. The coming command-line utility needs to see every matching unit, in registry order, from both the Linux stack and the simulated bus. A stack that can only find the first unit should still work and report that one. Behaviour for callers that want just the first unit must not change.

Today FireWireStack has only FindUnit. It looks at the bus afresh and hands back a UnitHandle for the first unit matching the specifier ID and software version. The handle is left empty when none matches, and the status carries registry failures. Both implementations, SimulatedBus and LinuxFireWireStack, stop their search loop with a break at the first match. Nothing can enumerate the rest, so a second Orlo on the bus is invisible.

I'll add a virtual FindUnits that fills a vector of handles in the registry's order. The interface gets a default body built on FindUnit: it clears the vector, pushes the first handle if there is one, and passes the status through. Any other stack then keeps compiling and lists at least that first unit. In SimulatedBus and LinuxFireWireStack I'll invert the relationship. FindUnits becomes the real search, with the break replaced by push_back. FindUnit calls FindUnits and takes the front, or an empty handle when the vector is empty, and returns the same status. That keeps one search loop per stack instead of two that could drift apart, and "first" stays the front of the same list.

Edge cases follow. The vector is cleared before any early return, so a registry failure leaves it empty, and the failure status still reaches FindUnit's callers unchanged. In the Linux stack each match still records or reuses its slot in units_, and the handle number is the index plus one, so handles for several units stay distinct. The header needs <vector>, and I'll tidy the access-specifier indentation while I'm in it.

Tests should pin down several things. Two matching units give two handles in insertion order, and FindUnit returns the first of them. An unplugged unit is not listed. A registry failure gives an empty list together with the failure status.